When a save's files were written and journaled but the folder turned read-only before they could be renamed into place, opening the project fails outright with "An earlier save could not be completed". The user's last save is sitting right there in the temporary files, but they cannot see it. The project should open as that last save left it. A message should say the folder cannot be written, so the save could not be put in place and the project cannot be saved there. Once the folder is writable again, opening should complete the save as it does today.

Today open_project_locked calls settle_project_folder, and any error text it returns is shown and the open stops. A journal whose renames keep failing, including with EROFS or EACCES, therefore blocks opening. That happens even though the journal lists exactly which temporary files hold the committed save. The settle step cannot tell a folder that simply cannot be written apart from any other failure to complete a save. So the open treats both the same.

I switch the open to settle_project_folder_to_read, which returns an Unsettled holding the text and, only when every failure was an unwritable one, a map of the journal's files, keyed by stored path with "" for the project text. When that map is missing, I keep the old behaviour: show "Could not open …" and return. When it is present, I read the project text from the mapped path instead of the real path, and pass the map to load_project so takes resolve to their temp files too. Errors still name the real project path, not the temp name, so the user sees the file they opened. I do not delete or rename anything here, because the folder is read-only anyway.

After loading, the note must begin "Opened <name> as its last save left it: this folder cannot be written…" and include the settle text. Any missing-takes message is appended to it rather than replacing it, so both show in one dialog. A test should open under an EROFS hook and check three things: the loaded state matches the new save, the dialog begins with that phrase, and the old files plus the journal remain on disk. A second open without the hook should then show no dialog, load the new save, and leave no leftovers.